Appending records to a table that is open exclusively is slow. Today each append writes its record straight to the file and then rewrites the header's record count and date. Nobody else can read the file while it is open exclusively, so these small writes and header rewrites buy nothing. Exclusive appends should gather at the end of the file and write the header once. A crash or a failed write must still never leave indexes that look sound while naming records the file does not hold, and after such a failure the record count should match what the file really contains.

Right now d4append_data_work writes each new record, with its end mark, through file4write at d4record_position(data, count + 1). d4append_work then calls d4update_header(data, 1, 1) whenever that write succeeds, so every append costs two scattered writes. The file layer can now keep a write-behind run at a file's end. It promises to keep write order (B1), and a failed run puts the file back as it was before the run and sets run_lost (B2). For an exclusive file I want the record to go through file4write_behind, and in place of the header write I only set header_behind. Shared files keep the current path, including header_tried and append_take_back.

Ordering is the hard part. The run and the header now reach disk through d4write_behind, which writes the run first and the header second. Index write-back (i4update) has to call it before it clears an index's change mark; that still needs a look. Otherwise the mark could vanish while the trees name records that are still only in memory. Flush, close and d4reccount also have to call it. d4update_header with do_count clears header_behind, so a later header write covers any pending count.

A lost run changes the failure path. The rollback in append_take_back assumes only this record failed. After a loss, every record in the run is gone, and earlier appends already returned success. So when the append fails and run_lost is set, I remove this record's new keys, call d4write_behind to take the count from the file's length and mend the indexes, then abandon. Tests should check that an exclusive batch of appends ends with a correct count and header after flush and after close. An injected run failure should leave the count equal to the file's records and the indexes rebuilt. Shared appends should behave as they do today.